Every key the desk receives triggers several separate keyboard-state queries: one per modifier for Shift, Ctrl and Alt, plus another full keyboard read for Caps Lock. On some platforms each query is a round trip to the window system, so this adds latency to every keystroke. Modifier and Caps Lock detection should cost a single query per key, with the reported flags unchanged.

Right now HeldModifiers calls Down three times, and each call is a GetKeyState lookup for VK_SHIFT, VK_CONTROL or VK_MENU. CoreModifierFlags then calls GetKeyboardState again to check VK_CAPITAL. GetKeyboardState already returns everything those calls ask for, so I can read it once in HeldModifiers. From that buffer I test the 0x80 bit for the three modifiers and treat a non-zero VK_CAPITAL byte as Caps Lock, which is the same test CoreModifierFlags uses today. I will carry that result in a new capsLock field on Held. CoreModifierFlags then only reads the field. Count() stays limited to shift, ctrl and alt, so Caps Lock still does not count as a held modifier in shortcut matching.

One edge case is GetKeyboardState failing. I return all four fields false, which matches today's Caps Lock behaviour. It is a change for the modifiers, which used to come from GetKeyState independently, and I accept that. Any other code that builds a Held with brace initialization from three values now gets capsLock set to false, so those sites still need a check. A test should pin down that the Ctrl, Shift, Alt and Caps Lock flags come out the same as before for mixed key states.